Building the icicle chart for a large tree briefly needs far more memory than it should. Once the level index is built, the per-level key lists are never freed. The small-item blocks are also copied into one extra contiguous buffer before upload, while the per-level lists still hold them. The peak memory of a build should drop, with the chart drawing exactly as before.

Today `build` uploads the base and each level, then calls `releaseVertices`, which frees only the vertex vector. The key lists stay alive even though, by this point, `assemble` has already consumed them into the level index. For the blocks it is worse. I concatenate every `blockLevels` vertex list into a local `stream` and upload that in one call. For a moment the block vertices exist twice, and the keys sit alongside them. The cells path already avoids this by allocating once and uploading each level at its boundary offset. I'll give blocks the same shape: `allocateBlocks` with the last boundary of `result.blockIndex`, then `uploadBlocks(first, data, count)` for each non-empty level at `boundaries[k]`, releasing each level right after. `releaseVertices` becomes `release`, which also frees keys.

The uploader interface, the test uploader and the GL uploader all need the split call. The GL one has to hold a `blocks` pointer and skip writes when there is no cell mesh or mesh creation failed. A test should check that the block vertices land in the same order as the old concatenation, with empty levels skipped, and that the total matches the final boundary.